When a rising solid knocks a character on the head, the check for whether there is room to push it down looks at blocks where the character is now, not where it would end up. Characters can be pushed into walls, or wrongly held back. The room test should look at the pushed-down position for both blocks and other solids.

In ResolveHead, when the solid above is rising (up.speed < 0), the current code builds a rectangle from c.m_X, up.pos, c.m_Right and c.m_Bottom. It checks that rectangle against every solid except up.solid. The block test, however, is c.BoxHitsBlocks() on the character itself, so it sees the box before the push. The two halves of the decision look at different boxes. That is the bug.

Patching the block test to take a rectangle would need a second block query. Instead, I make a copy of the character with CopyFrom and set its m_Y to up.pos. Its bottom and cells stay as they are. I then ask BoxHitsBlocks on the copy, and ask OverlapsSolidCharaExcept over RunStage().m_CharaList, leaving out up.solid->m_ObjNo. That way blocks and solids see the same box, checked by the same code as elsewhere.

I still need to confirm two things. CopyFrom must have no side effects. BoxHitsBlocks on the copy must read m_Y and not stale derived fields. It is also probably worth checking whether OverlapsSolidCharaExcept picks solids the same way AnySolid did. When speed is not negative, the push stays unconditional. A test should put a block in the candidate box but not in the current one, expecting no push. A second test should reverse that, expecting the push.